The random expression generator only builds guarded ternaries whose condition is a single comparison of a variable with a constant. The analyzer now follows conditions through `and`, `or` and `not`, so the fuzzer must also produce such compound and negated guards to exercise that path.

Today the ternary case in `Gen` picks a variable `v` and a constant `c`. It builds one comparison, either `v op c` or `c op v`. Then it emits `(cond) ? (expr / v) : (expr % (v - c))`, where the divisions only make sense when the guard rules out the zero cases. The analyzer in the other file now records conditions as lists of atoms for the true and false outcomes. It combines those lists across `And`, `Or` and `Not`. The generator never produces those shapes, so that logic goes untested by fuzzing. I'll keep the base comparison and the same branch bodies built from `v` and `c`. Then, one time in three, I'll join it with `and` or `or` to a second comparison on a random variable and a fresh constant. One time in four I'll wrap the whole condition in `not (...)`.

Both of these wrappings can stack, so a negated compound appears too. I parenthesise every part so precedence never changes the meaning. The second atom may name a different variable. For an `or`, the false side still constrains `v`, but the true side does not. That is exactly the distinction the analyzer must get right, so it deserves exercise. A test should cover the `and`/`or`/`not` shapes. It should check that the analyzer narrows only when the combination justifies it, and that it raises no divide-by-zero in cases where the guard does not exclude zero.